When the server is unreachable during report login, the login dialog puts up its own critical message box and handles the error separately from the rest of the program. The program has a common way of reporting failures, and this dialog should follow it, so that users see consistent messages and any other unexpected error raised while logging in is handled instead of escaping. Wrong credentials and a successful login should behave as they do today.

Today `ReportLogin::accept` builds a fresh `data::Connection` and asks `data::Accounts(m_book).logIn` to fill it from the user and password fields. If that returns false, it clears the password, shows the mismatch message through `ui::MessageBox::show` and focuses the password field. If it throws `data::DataError`, it calls `QMessageBox::critical` directly with `ReportWindow::title` and the error's description, then returns. Either way the dialog stays open and `m_person` is untouched. The problem is that this catch is a one-off. It skips the program's failure policy, and any exception other than `DataError` escapes from a Qt slot.

I'll make `accept` a thin wrapper that runs the real work under `ui::runGuarded`, which probably already reflects that policy. I'll put the credential check in its own helper that translates `DataError` into a `ui::ShownFailure` carrying the description and `ReportWindow::title`, so the policy shows the same text and title as before. I prefer this to keeping the catch in `accept` and only changing how the box is shown, because wrapping the whole body also covers failures I haven't anticipated. The wrong-password path returns normally and keeps its current behaviour. Since `QDialog::accept` is only reached after a successful login, a failure still leaves the dialog open so the person can retry or cancel. The direct `QMessageBox` include goes away. I still need to check the header declarations and how `runGuarded` and `ShownFailure` report their message.

Tests should cover three cases. With the server down, the failure appears with the description and title, the dialog stays open, and `takePerson` returns null. With a wrong password, the field clears and gets focus. A good login accepts the dialog and hands over the connection.